The per-row kernels that compute gradient magnitudes and edge steps run on 8-wide float vectors at best, even on processors that support AVX-512. On such machines half the vector width goes unused in the hottest loops. These kernels should use the wider registers where the processor has them, produce exactly the same bytes as today, and still run on older or non-AVX2 hardware.

RowMagnitudes computes, in single precision, the rounded root of (GX² + GY²) × Level div 100, capped at 255. It is cloned for "avx2" and "default" through target_clones, so the runtime dispatcher picks AVX2 when it is present. The comment argues that the float path is exact: squares and sums are exact, the product with Level is exact below the cap of 2^23, and the root of an integer up to 65281 rounds correctly. None of that reasoning depends on vector width, so a 16-lane build gives identical results. The missing piece is a clone for AVX-512. I am adding "arch=x86-64-v4" as a third clone rather than a bare "avx512f". That way the compiler can also assume AVX-512BW/DQ/VL for the byte loads and narrowing stores and the float-to-int conversions. Ordering does not matter for target_clones, because the resolver prefers the highest supported target. The "default" clone still covers everything else.

The comment has to say two and four times as wide instead of twice. The long attribute forces the signature to be reflowed. The edge kernel EdgeRow, in the other file, gets the same treatment so both filters benefit. A test should compare every clone's output against a scalar double-precision reference across all Level values and boundary inputs, including the 255 cap. It should do this on AVX-512 hardware or an emulator, or at least by forcing each clone.